The audio render does per-sample work even when nothing is changing. Inside each sub-block, every 8x or 1x sample calls the full destination lookup for harmonics, Evolve mix and vector level. That happens even when no modulation moves those destinations. The wet-unity smoother is also stepped sample by sample after it has settled. On idle or static patches this uses CPU for nothing. The fix should make these paths cheaper when nothing moves. The output must stay bit-identical: the same smoothed values, the same fallback to the raw value when the smoothed one is not finite, and the same table contents.

Today renderBlock fills rowInputs.wetUnity by calling wetUnitySmoother.getNextValue() for each of the n8 + 1 positions. It does this unconditionally. The input saturation loop calls getDestinationValueAt(mainIndices.harmonics, s * 0.125, harmonicsSmoother.getNextValue()) at every 8x sample. The wet output loop calls getDestinationValueAt for evolveMixIndex when Evolve is running, and for vectorLevelIndex at every sample. Each of those calls probably checks whether anything modulates the destination and resolves lanes. That cost is paid per sample whether or not anything drives the destination.

isDestinationAnimated(i) already tells me whether something moves a destination in this sub-block, and the answer is fixed for the sub-block. When it is false, I expect getDestinationValueAt to return the smoothed value it was handed, or the raw cell when that value is not finite. I still need to confirm that against its body. If it holds, I can query the flag once before each loop and read inline. A small local lambda, readDestinationAt(i, animated, position, smoothed), calls getDestinationValueAt when animated and otherwise returns smoothed or loadCell(destinations[i].rawValue). The control pass gets the same treatment through a DestinationRead captured once per destination, so the two paths stay alike.

I keep calling the smoothers' getNextValue() in every case. The smoothers must advance exactly as before, so skipping the lookup changes only the resolution step, never the smoothing. For wet unity I can go further. When wetUnitySmoother.isSmoothing() is false, every getNextValue() would return the target. A std::fill of positions 0 through n8 with getTargetValue() gives the same table. I have to cover n8 + 1 entries, not n8, because wetUnityOn reads index n8.

There are edge cases. evolveMixAnimated is computed only when evolveRunning, which matches the loop reading Evolve only then. The cast to float inside the lambda must match the old (float) cast on the double result. The non-finite branch must read the raw cell so that NaN fallbacks behave the same. I also need to make sure isDestinationAnimated cannot change inside the sub-block, for example through an LFO clock advance partway through. If it could, caching the flag would be wrong.

Other parts of the hot path do similar work. The control pass can memoise its pure weight steps with a bit-equality check. The LFO clock can fill its tables directly when an LFO drives nothing and all its smoothers are at rest. Those go with this work but live elsewhere. The test access struct should expose decays, releases, singularityGains, listenAmounts and the published LFO values, so tests can compare the tables.

Tests should render the same input with destinations both animated and static. They should assert that wet unity, the saturation, evolve levels, listen amounts and the wet level come out bit-for-bit equal to the previous behaviour. That includes a case where the smoothed value is non-finite and the raw value must be used, and a wet-unity ramp that ends mid-block, followed by a block where it has settled.